The main window's test code reaches each tool window through its own accessor on the main window: Log, RadioLog, About, Effects, Generator, SettingsDialog and ToolWindows. The main window now groups its tool windows behind one owner reached through Tools(), so these tests have to follow. Every test should get a tool window through that owner, and the list of open tool windows should come from it as well. The UI test harness header is also to be included from its support location, like the other test helpers. The tests must keep checking exactly what they check today.

These tests ask the main window directly for each tool window. Examples are window->Log(), window->RadioLog(), window->About() and window->Effects(), and window->ToolWindows() gives the list of all open ones. The main window has probably been split so that a separate object holds the tool windows, and the main window hands that object out through Tools(). The old accessors on the window no longer compile, so each call goes through Tools(). Log becomes window->Tools().Log(). The list becomes Tools().Windows(). Effects, Generator and SettingsDialog move the same way.

I could keep thin forwarding accessors on the main window so the tests stay as they are. That would leave two ways to reach the same window and undo the point of the split. The tests should use the same path the real code uses. The calls get longer, for example window->Tools().Log()->isVisible(), but they say plainly who owns the window.

Behaviour has to stay exactly the same. The tests wait until a closed window's accessor returns nullptr. That happens after Escape, after close(), and after Cancel on the settings dialog, so the new owner must also clear its pointer once the window is destroyed. In the Escape test, the windows listed by Tools().Windows() must still have the main window as their parentWidget. Running TrayEqualizer and then Equalizer must still return the same Effects window and not open a second one. With no tray, ShowHide minimises the main window while the Log window stays visible, and that should hold unchanged. F1 pressed on the main window and inside the log window must still open the help, so the catcher counts two URLs.

I am also moving the ui_harness.h include to "support/ui_harness.h" and sorting it among the other support headers. The file itself probably has to move there too, and the build's include paths may need a look. That goes for every test file that uses the harness, not only this one. I am not adding new tests. The existing ones already check visibility, parentage, clearing on close and single instance, and they now do it through the new owner.